The Options screen can't be reached or used with a pointer or touch. On the title screen, a tap or click only acts like pressing Space. The Options screen's rows can't be tapped at all. Touch players, and anyone playing with a mouse, need to open Options from the title and pick its entries directly.

ShowPointerScreen builds a PointerScreen from ModeShown(), describes the prompt, and fills rows only for the player choice and the weapon shop. Title gets no rows, so the pointer side can only map a press there to Space. Nothing describes Options, even though it is drawn over whatever mode is underneath. I check OptionsShown() before anything else, let the options code fill the rows with OptionsPointerRows, publish the screen and return early. That way the prompt and mode-specific rows from the screen underneath never mix in. For Title, OptionsTitleRows adds hint-line rows. Their zones carry keys, so a tap on the Options hint sends that key, and any other main-button press still falls back to Space.

This relies on the options code setting screen.mode to the new Options mode. The Press handler sends that mode through PressMenu like the other menus, which is probably the right fit, but it needs a look. A test should check three things: with Options open, the published screen has the Options rows and not the prompt; a title tap on the hint zone sends its key; a tap elsewhere sends Space.